The function that plays a script step, `nextStep` in `ApplicationRun`, has become one long run of early returns. It mixes three separate reasons for holding a step back: letting the last step's work settle, waiting for the stores' refreshes to end, and polling while a store hands its reply to a caller. Each reason keeps its own counters. That makes the function hard to read and risky to change. I want the same pacing of steps, with no change in behaviour, written so that each waiting condition stands alone and is plainly named. The class comment should also describe the pacing clearly.

At present `nextStep` does all its gating inline. It first checks whether the main queue has work due now (`secondsUntilWork() == 0.0`). If so, and `settlingTurns_` is below `kSettlingTurns`, it counts a turn, re-enqueues itself and returns; otherwise it zeroes `settlingTurns_`. Next, if `refreshesUnderWay_ > 0` and the next step is not a wait, it arms a one-time timeout keyed on `stepAwaitingRefresh_` and returns. After that it polls every `kHandoverPollSeconds` while `RiridodoriSingleton::isAnyStoreHandingOverAReply()` holds, up to `refreshTimeout / kHandoverPollSeconds` polls. Only then does it take the step. Each check is correct, but they read as one block, and the resets of the counters sit far from their increments.

My plan is to pull each check into its own member: `settlesFirst`, `awaitsRefreshes` and `awaitsHandover`. Each one returns true when the step must wait, and in that case it has already arranged for `nextStep` to run again. Each one also resets its own counter when it lets the step through. `nextStep` then shrinks to a single condition: settle first, or, for a step that is not a wait, await refreshes or else await the hand-over. The short-circuit order matters and keeps the old order. Settling comes first. The refresh check comes before the hand-over check, so the hand-over is only polled once no refresh is under way. A wait step skips both checks, as it does now.

I considered one table or loop of checks instead, but three named predicates are clearer. The order is fixed, and only two of the checks depend on the step kind.

There is one subtlety in `awaitsRefreshes`. When the timeout is already armed, it returns true without scheduling anything, because it relies on the refresh's end to call `nextStep` again. That is what the code does today too. I will say so in its comment, and I should confirm that `refreshEnded` really does this. Another point is that `handoverPolls_` is now zeroed only inside `awaitsHandover`, so reaching a wait step no longer zeroes it. I think this is harmless. That counter stays above zero only when the last call returned true, and in that case `next_` did not move and the step at `next_` is not a wait. A step is only taken after the check let it through, or when the check was never reached because the step is a wait. Either way the counter is already zero. I will still check this against the refresh-timeout path, where `awaitsRefreshes` returns true and the hand-over counter is left as it was.

Beyond the source file, the header needs three private declarations, with a short note on the contract they share. I also want to rewrite the class doc comment. Its current sentence about refreshes is garbled by two parentheses in a row. It should say plainly that each step but a wait goes once the refreshes under way have ended and their replies have reached the screens.

Since this is meant to leave behaviour unchanged, tests should pin that down. A non-wait step must not run while a refresh is under way. If the refresh never ends, the "a refresh did not end within" message must appear after `refreshTimeout`, and the script must then go on. While a hand-over is pending, the step must be held back, but never for more than the bounded number of polls. A wait step must run at once, even during a refresh. Work queued by the previous step must run before the next step, for at most `kSettlingTurns` turns.